The official-validator tests only check the simple example and the thirty-lines-without-VAT invoice, plus one XRechnung cancellation. No ZUGFeRD PDF of a cancellation is validated. No document is validated for a seller on the flat rate of § 24 UStG who states sales terms and pays no levy. Cancellations are now written as credit notes, and flat-rate sellers now get their own notes, so these are exactly the documents most likely to break the EN 16931, XRechnung or hybrid rules. Please have the validators accept both kinds, as XML and as PDF.

The validator suite builds invoices from the samples and hands them to the installed official validators. The XRechnung test checks Beispiel.xml, Dreissig.xml and Storno.xml, where the Storno is built inline with einvoice::cancellationOf on the example, number "2024/17-S", dated 2 December 2024. The ZUGFeRD test only covers the example and the thirty-line invoice as hybrid PDFs. The writer has changed around these cases. A cancellation is now a credit note: type code 381, positive amounts, a reference to the cancelled invoice, and no payment-term description. A flat-rate seller now gets the note "Durchschnittssatz nach § 24 UStG" plus the sales terms, and at a levy rate of 0 the levy sentence is dropped. The unit tests pin those values, but only the official validators can say whether the documents are still valid as a whole.

I am adding two small helpers in the anonymous namespace. The first, cancellation(profile), replaces the inline construction so both tests share one definition. The second, flatRate(profile), starts from samples::example and gives a forester at the flat rate: number "2024/18", VAT 5.5, levyRate 0, averageRate true, and a sales-terms sentence. It gets its own number so it is not confused with the example. A levy of 0 is included on purpose, so the case where the levy note disappears is validated too.

I could instead add a separate sample to the samples module. But only these tests need it, and the CiiValues and CiiReader tests already build a flat-rate variant inline, so a local helper keeps things simple. Each document joins the existing list rather than getting a test of its own. The header comment says the validator is slow and each document is checked once, and batching preserves that. I also update the header comment so it names the flat-rate seller and describes the cancellation as a credit note.

Edge cases to keep in mind:
- The Storno PDF goes through hybridPdf with the FacturX profile, whose payment-terms text may differ from XRechnung.
- A credit note without a payment-term description still carries a due date, and that needs to pass the rules.
- The 5.5 % rate with category S has to satisfy the VAT breakdown rules.

The test pins down that Storno.xml, Durchschnittssatz.xml, Storno.pdf and Durchschnittssatz.pdf are all accepted, alongside the existing documents, with the existing boolean flag for the XRechnung rules unchanged in each test.